The German failure dialog is covered by two separate tests: one checks that the box reads Abort, Retry, Ignore in every desktop's button order, with the right text and title; the other checks that Escape aborts and Enter retries. Along with trimming elsewhere in the suite, these should become a single test, so that everything about this one dialog, its wording, button order and keyboard answers, is pinned down in one place without losing either check.

Today `FailureBoxReadsAbortRetryIgnoreInEveryDesktopsButtonOrder` loops over the Win, Mac, KDE and GNOME button layouts and checks the box's buttons, text ("Abgleichsfehler:\n\nx") and title ("Zweiblick"). After it come the helper `AnswerWithKey` and a second test, `EscapeAbortsAndEnterRetries`. That test builds a `Form1`, answers the Abort/Retry/Ignore box with Escape and then Return, and expects `kAbort` and `kRetry`. The helper queues a zero-delay timer that finds `QApplication::activeModalWidget()` and sends it a key click, then calls `ShowMessage`, which blocks in the box's own event loop until the key arrives.

I fold the keyboard checks into the end of the first test with a `Form1` of their own, and keep a short comment saying what they prove. Because the test now calls the helper, the helper has to be defined before it, so I move it up next to `ButtonsLeftToRight` and leave it unchanged. One thing to check: the key checks now run right after the layout loop, so they probably run under whichever button layout the loop set last, likely GNOME unless something resets it. That should not matter, because Escape and Enter go to the escape and default buttons, not to a position. I also need to confirm that no box from the loop is still modal when the timer fires. Otherwise `activeModalWidget` could pick that box instead of the new one and the call would hang. Both expectations stay as they are.